The command-line tool and the window each carry their own copy of the work of opening a file. Each handles a file on a disc image through a temporary working copy, puts writes back into the image with the image getting the backup, and decides the reader from --kind or from the file's name. The two copies have started to drift, and the tool keeps this in hidden global state. Both front ends should open files through one shared path, so a disc member, a backup, a read-only open and a kind chosen by word or by name behave the same everywhere.

Today `LoadFile` does all of this by hand. It splits the path with `SplitDiscFileName`, and when the path names a file inside an image it keeps a `DiscMember` in a function-local static `DiscSession`. It then opens the member's working copy: through `OpenDiscMemberFile` for writing, or `OpenDatFile` for a plain file. For reading it opens a read-only `FileStream` and copies the image's file list into `cat.Containers`. Finally it calls `ReadLoadedFile` with a kind that `ResolveKind` builds from a chain of string compares on `--kind`, falling back to `KindFromName` on the working path. The window does much the same with its own `m_disc` member.

The static session ties separate functions together. `BackupMode` checks `Session().Member`, so its result depends on whether `LoadFile` has already run. When a member exists it stores the options for the image and turns `Bak` off for the working copy. `FinishDiscWrites` then has to be called at the end to run `PutBack` with either the stored rule or `BackupMode("first")`, and to print the "wrote … back into …" note. That ordering is easy to get wrong, and none of it is shared with the window. So I want a single document object that both front ends own. It opens a name as given, including an IMAGE:/PATH member, with a reader kind and an `OpenFor` mode. It reports back through callbacks the caller supplies. In the tool those callbacks are `Note` for messages, and a move confirmation that notes the warning and returns true, the same answer `PutBack` got before.

For kinds I prefer one table of file kinds over keeping the if-chain here and the filter codes in the window. The tool looks a row up by its `--kind` word, and the window looks one up by its button. `ResolveKind` loses its path argument and returns `LoadedKind::None` when no word matches or none was given, which tells the document to decide by name. I still need to check how an unrecognised word reaches this point. If the option is not restricted to the table's words, a typo would now quietly fall back to the name instead of being caught.

With the session gone, `BackupMode` goes back to only building options. `FinishDiscWrites` disappears, so whatever calls it after a command has to stop. The document must then own the put-back and the rule that the image, not the working copy, gets the backup. I need to confirm it actually does both, and that a writing command that never asked for a rule still gets the "first" default it got before. `OpenFor` moves to the document and the header just re-exports it. The per-command helper that wrapped a catalogue and path becomes the document itself, and messages name the file by its shown name.

Edge cases follow from the old behaviour. A reading command must still open the file read-only and unlocked, so it works beside the window and on read-only media. A read of a disc member must leave the image untouched. In the window, a damaged image must leave the previously loaded file as it was.

Tests should check several things. Each `--kind` word picks the same reader as before, and an empty kind still picks by name (ITEM.DAT, FILE.DAT, *.PXL in any case, otherwise an archive). A write to an IMAGE:/PATH member lands back in the image, with the backup made of the image and the backup-path and write-back notes printed. A read-only command on a member changes nothing. Error and note texts name the file as the user gave it.